The load/stress checks for the MCP HTTP transport are unreliable. The sessions load test sends its POST and GET requests with a Host header of "127.0.0.1" and no port. It probably gets rejected now that the server checks Host against its own bound address. The event-store memory test fires many concurrent sends at the transport and measures memory growth. That mixes per-coroutine overhead into the figure and lets sends interleave in any order. Both tests should send requests a real client would send, and should measure the event store under ordered, one-at-a-time sends.

In `sessions()`, every POST and every GET stream request is built with the literal header "Host: 127.0.0.1", but the socket connects to `host.port()`. A server that validates Host, for example against DNS rebinding, probably expects the port to be there as well. Those requests would fail and the test would never reach the `readUntil` for "data: \n\n". I want the Host line to carry the same port the socket connects to. I'll read `host.port()` once into `hostPort` before the loop and build a `hostLine` string inside the loop. Both the POST and the GET use that string, so the two requests cannot drift apart. The surrounding string concatenation still works because the first addition yields a std::string. I still need to check what the server's Host check actually accepts.

In `eventStore()`, the loop calls `asio::co_spawn` with `transport->send(message)` `count` times, then `io.run()`. That makes `count` detached coroutine frames live at once. The `residentKiB()` delta then includes all those frames and their pending state, not just what the event store retains. The order in which events land relative to `anchor` ("_GET_stream_2") is also not guaranteed. I'll spawn a single coroutine that `co_await`s each send in turn. That keeps memory to one frame at a time and gives sequential event ids. Serializing instead of batching is deliberate: the test is about retention, not throughput.

After the run, the test should still replay from `Last-Event-ID` = anchor and should still check that memory growth stays bounded. The lambda captures by reference, which is fine because `io.run()` completes while `transport`, `message` and `count` are still in scope.